The sample item table now carries three shop goods: Clover-Tea (PT0003), Bee-Bread (FD0002) and Lucky-Acorn (TR0001). Their inventory icons are not right yet. Clover-Tea draws as the blue dew bottle, because any potion code other than PT0001 gets the dew colours. Bee-Bread looks exactly like the Oat-Cake. The acorn's TR code matches none of the icon branches. In the shop window each of these should be recognisable at a glance. Clover-Tea should be a green draught, Bee-Bread should be a honeyed loaf on a gold tile, and the acorn should have its own picture.

DrawItemIcon chooses an icon from the code prefix. For "PT" it sets honey to item.code == "PT0001" and gives every other potion the dew colours: a 0xFF4060C0 tile and a 0xFF40B0F0 bottle. That means PT0003 silently becomes a second Dew-Tonic. For "FD" it draws one green tile and Cake with no check on the code, so FD0002 can't be told apart from the Oat-Cake. No branch handles "TR", so the acorn falls through to whatever the code does after BG. That part still needs a look.

For the potion I test for PT0003 first and give it a green tile and a green liquid, and I leave the old honey/dew ternary alone for the other two codes. That keeps PT0001 and PT0002 pixel-identical. Adding a third colour to the ternary would make it hard to read. A per-code colour table would be tidier, but it's more than three items need. For food, a bread flag sets the tile to gold and adds a honey ellipse after Cake, so the honey sits on top of the cake. The oat-cake path stays as it was. For TR I add a branch with its own tile and a new Acorn helper next to Crown, built from the same Canvas primitives: Ellipse, Set and Fill. The branch goes before BG, so the order of the other prefixes does not change.

The Acorn's coordinates sit within about x+6..x+24 and y+2..y+24, so the drawing should stay inside the icon's cell, assuming the tile is the usual size. A test should render each code and check the following. PT0001 and PT0002 produce unchanged pixels. PT0003 produces the green liquid colour. FD0002 has the honey pixel at (15, 12) and FD0001 does not. TR0001 no longer comes out the same as the fallback.